Dialog labels overrun their neighbours. A label is placed at its resource width, but the desktop's font often sets the text wider than the resource allowed for, so it runs into the control beside it. Only dialogs built without size-to-fit shorten their labels, and even then the text is cut with no way to read it. Labels should stay inside their resource width, shrinking the text a little first and cutting it only as a last resort, with the full text as a tooltip. Separately, a dialog's minimum and maximum size are wrong once it has a menu bar.

Today a label in the GTK backend is created with gtk_label_new, given its alignment, and ellipsized only when the control's mSizeToFit is false. That flag comes from the dosizetofit argument of SWELL_MakeSetCurParms, and most callers pass true. So the usual label has no ellipsis. The size request of r.right - r.left is only a minimum: the layout probably hands the label its natural width, and a wide font pushes the text over the next control. Even the ellipsized case is weak. An ellipsized label still reports its whole text as its natural width, so it can spread anyway, and the cut text is lost to the user.

I want one rule for every label, with no flag. If the natural width fits the resource width, nothing changes. If it does not, I first scale the font down with a Pango scale attribute, but no lower than a floor of 0.8, so the text stays legible. Only if it still does not fit do I ellipsize at the end and put the full text in the tooltip. The scale aims at width / natural, less a small step. Font sizes round to whole values, so one attempt can miss by a pixel; I loop, re-measuring each time, until the text fits or the scale reaches the floor. Without the floor the loop could chase the text down to nothing. After ellipsizing I set max_width_chars to 1, so the natural width collapses and the resource width governs the label again. The measuring has to happen after gtk_widget_show and after the label is in the client area: the client area's style supplies the font, and a hidden widget measures nothing. So the fitting runs at the end of control creation, for labels only.

Edge cases matter here. With a zero or tiny width, the computed scale goes below the floor and is clamped to it, and the label then ellipsizes, which is right. The loop divides by natural only while natural > width, so natural is positive there. gtk_label_set_attributes replaces any earlier list, which is harmless because these labels are plain text with no attributes of their own. With mSizeToFit gone, the field in HWND__ and the generator's sizeToFit parameter go as well. SWELL_MakeSetCurParms keeps its signature and ignores the argument.

The size limits are a separate bug in the same backend. ApplySizeLimits subtracts mFrameW and mFrameH from ptMinTrackSize and ptMaxTrackSize and passes the result to GTK's hints. Those hints, however, bound the window's content, which is the client area plus the menu bar, never the frame. I am making mLimits mean the client area, as on a desktop whose menu bar lies outside the window. The hints then become the limit itself for width, and the limit plus mMenuBarH for height. The maximum is set only when both maximum dimensions are below kLargestWindowSize, and it never drops below the minimum. For this to hold, SetWindowPos has to clamp the client size rather than the outer size. SWELL_DialogBox also has to call ApplySizeLimits again after it attaches the default modal menu, because the hints depend on mMenuBarH.

The alternative of keeping the ellipsis-only path and turning it on for every label would cut text that a slightly smaller font would show whole. Leaving natural widths alone would keep the overrun. Shrinking first and ellipsizing last gives the least lossy result.

Tests should pin down four cases. A label that fits keeps no attributes and no tooltip. A slightly too wide label ends at or under its width with no ellipsis. A far too wide label is ellipsized, has its full text as the tooltip, and asks for no more than its width. A dialog with a menu bar gets a minimum content height equal to its minimum client height plus the bar's height, and no maximum when either limit is at kLargestWindowSize or above.